When the grid is turned a quarter turn to follow the wind, a record can come out with an empty window, or it can silently lose waves. The sea that grows should not depend on the grid's orientation. An emptied window should be seeded the same way a calm record is, the loss of waves should be warned of with the heights before and after, and the console message should say the height is the turned one.

Today `prepare_case_spectrum` seeds a calm record inline. When `window_sum` falls below 1e-4, it puts 1e-4 in the middle bin of the window at the first frequency above min(0.36, 0.9 g / wind_speed). `window_sum` lives in an anonymous namespace. The quarter turns in `choose_wind_corner` need the same test and the same seed after moving the spectrum, because a turn can leave the window empty. So I am lifting both into this header as `window_sum` and `seed_empty_window`, rather than copying the seed logic into the corner code. `seed_empty_window` returns the seed's frequency index, so `prepare_case_spectrum` can store it in the new `seed_freq` field (0 when the record has energy). The middle bin travels along the march in every corner, so the half turn keeps the seed.

The corner code gains a warning when the turned height drops below 0.999 × ratio × the height before the turn. The check applies only when that height is at least 0.01. The message also changes from "Original 4*sqrt(E)" to "Turned 4*sqrt(E)", and the test strings must follow. Tests should pin the seed index, its bin, the re-seed after a turn that leaves the window empty, and that the warning does not fire for a calm record.